Document editing only handles sales documents properly. Recalculating a purchase or receipt document writes the wrong header fields and misses some entirely: the supplier or payer name and contact person, and the paper document number that those kinds keep. Choosing a product by code or barcode on a purchase line does not bring in the product's box quantity. Editing behaviour should depend on the kind of document open, so that purchase and receipt documents can be entered and refreshed the way the old forms allowed. Sales documents must behave exactly as they do today.

Today `DocumentEditing::recalculate` always writes the same three header boxes: remark1, bankid and employeename. `fillFromProduct` takes only the lines and the product, so nothing in it can vary by document kind. That suits sales. Purchase and receipt need other header columns. The party's name and persondeal should come from the found party when there is one, and from the boxes when there is not. Receipt also keeps a paper number in djh. Purchase lines also carry a per-box quantity, sl_s, that should be copied from the product.

I want each `DocumentKind` to list the header columns it writes at recalculation. A small lookup then maps each column name to its value from the boxes or the party. That is better than adding more hard-coded field writes with kind checks around them, because each kind states its own columns, and an unknown column throws instead of being skipped without notice. The header boxes struct gains partyName, persondeal and djh. So every brace-initialised boxes argument grows from five members to eight, and the existing sales tests pass the new ones empty. `fillFromProduct` needs the kind as its first argument so it can check whether the kind's code entry uses a box quantity. The sales test call becomes `fillFromProduct(sales(), ...)`.

There are edge cases. A customer code that finds nobody must still leave the dataset standing on the shown document and still write the date. In that case the name falls back to whatever is in the box, not to an empty party. When a wrong header is passed, recalculation must still refuse before writing anything. Receipt lines are accounts, not products, so appending a line there should probably pre-fill the cash account. The recalc rules for purchase and receipt and the test fixture helpers (`makeDocument`, a kind-aware `recalculate`) also change, as other parts of this work.

For this test file, the tests should keep the sales behaviour fixed: the moved-dataset rest and amount values, the billdate rows, the refusal leaving every table unchanged, and the barcode fill giving the same outdetail row, with sl_s still 0 for sales. New tests for the purchase and receipt kinds belong alongside these.